The journal currently treats every press in a trial as being in the trial's own clef. Mixed-clef exercises draw each note from a chosen set of clefs, so a note written in Basso inside a Contralto-led trial is counted in Contralto's cell totals, day tallies, confusions and learning boxes. That puts the statistics in the wrong place. Each press's clef needs to be recorded and read back, and every total needs to be filed under the clef the note was actually shown in. Existing journals must still open, and their old presses must keep counting in their trial's clef.

Today the journal writes one trial row plus its answers and then calls AddTotals. AddTotals takes a single clef from batch.trial.clef and uses it for every cell_totals, day, day-time and confusion row. It also passes the whole batch to AddBoxes, which keys note_boxes by that same clef. The answers table has no clef column, so forEachAnswer cannot say which clef a press was in. Now that profiles can name a mixed clef set and note entries carry their own clef, this gives wrong totals: in a mixed trial, any note drawn in a clef other than the trial's lands in the trial clef's tallies, at a position that means something different there.

The schema has to grow first. I am adding a third migration that gives answers a clef column, NOT NULL with DEFAULT 0. The zero marks presses written before this change, which were all in their trial's clef. Keeping 0 as "the trial's clef" means I do not have to backfill old rows in SQL. The static_assert tying kMigrations to SqliteJournal::kVersion means that constant must move to 3 with it. The insert statement gains a fifteenth placeholder. forEachAnswer selects a.clef and maps 0 back to the trial's clef, so callers always see a real clef.

JournalAnswer also gains a clef field, probably defaulting to 0. A small helper, ClefOf, picks the answer's clef when it is nonzero and the trial's otherwise. On write I store ClefOf(t, a) rather than the raw field, so new rows always hold a real clef, even when a caller left it at 0 for a one-clef trial.

For the totals I want the per-clef work unchanged. The batch-level AddTotals groups the answers by ClefOf into a map, then calls an overload that takes an explicit clef and that clef's answers. That overload is the old body, looping over the given answers instead of batch.answers. AddBoxes changes the same way to take the answer vector, so its NoteKey uses the group's clef. I could thread a per-answer clef through every map key instead, but that would touch every statement's binding. Grouping first leaves the SQL and the counting untouched, and a one-clef trial becomes a single group, exactly as before.

Some edge cases to check. AddBoxes only looks at first attempts and reads the current box from note_boxes per clef, so splitting by clef keeps a note's box history within its own clef, which is what I want. A press whose confusedClef names another clef still counts as a confusion under the clef it was read in. The insert path looks at trial.clef for totals only through ClefOf, for presses left at 0, and the trial row still stores it as the leading clef.

Tests should cover three things. The version-1 migration test now expects user_version 3, and old answers should read back with their trial's clef. A mixed trial that moves one press to clef 7 at position 13 should produce separate boxes and cell tallies for clefs 4 and 7, and forEachAnswer should return 4, 4, 4, 7. One fixture sets trial.clef to 1 on a copy of AnnaTrial; its answers should be set to clef 1 as well, so they stay consistent with the trial.